Splitting a network of segments prints timing lines to stderr whenever the I32_TIMES environment variable is set. The planarising rounds print their own per-round lines the same way. This was temporary profiling code and should not ship in library code: it reads the environment on every call and can write to the caller's stderr. The split and the planar pass should behave exactly as now, just without any of this diagnostic output.

Right now `split_network` takes five `steady_clock` timestamps: around `file_crossings`, after the join step, after the pieces are built, and after `make_planar`. It keeps `make_planar`'s result in `ok`. If `std::getenv("I32_TIMES")` is set, it prints the four stage durations, `ok`, and `f.points.size()` with `fprintf`. `make_planar` does the same each round, printing the cut, piece and node counts. None of this affects the result. `out` is returned no matter what `ok` holds. So it is leftover scaffolding that costs a getenv per call and may write to stderr.

I could keep it behind a compile-time switch or route it through a logging hook. But nothing else here does that, and a one-off profiling format is not worth keeping as an interface. I'll delete it outright. That includes the `<chrono>`, `<cstdio>` and `<cstdlib>` includes in both files, once I confirm nothing else in either file still needs them. Something like `std::abs` on integers or another getenv would still need `<cstdlib>`, so that needs a look.

`make_planar` then gets called for its side effects and its bool is dropped. That is no change, because the value was only ever printed. I still need to check whether `make_planar` is marked `[[nodiscard]]`, which would warn. A test should pin down that the nodes and pieces from `split_network` are unchanged on existing inputs. It should also check that, with I32_TIMES set, nothing is written to stderr.